Formatting across the sources has drifted from what the project's formatter produces at its configured line width. Some short declarations are wrapped needlessly, trailing comments sit at uneven columns, and some long lines run past the limit. The codebase should be brought to a consistent formatter-clean state, with no change in behaviour, so that later changes show only real edits and formatting checks pass.

In this header, the run-end and edge-at-end constants have their trailing comments padded out to a column that matches the longer kNonManifold line above them. The formatter aligns a consecutive block of trailing comments at a single column, and I will leave it to decide how these lines are grouped rather than hand-pick a column. getN2MEdgeDirection is a one-expression accessor split over three lines, yet it fits within the limit on one line like its neighbours getN2MEdge and setN2MEdge's siblings, so the formatter wants it joined. The values, the masks and the bit meanings (bit 30 for the edge's end, the run-end bit kept by setN2MEdge) all stay as they are. Only whitespace and line breaks move.

The same pass runs across the other sources, and it goes in both directions. Constructors, declarations and one-line loops that fit get joined, for example the Tmetaclass constructor and the loop in the PolyTopo test. Lines that overflow get broken, such as voxelIndex, the appendDisc loop and the nth_element lambda. An if/else that was squeezed onto one line each gets expanded. I am running the formatter over the whole tree rather than hand-editing, because manual fixes would drift again. Nothing needs a new test. The existing suite should pass unchanged, and a formatter dry-run check reporting no differences is the real confirmation.